Today only replacing a file's content is made durable: after the rename, the folder is flushed so the result survives a power loss. Renaming or deleting a file has no such guarantee. A replay that records in a database which file it has stored needs a rename or delete to be on disk before it goes on. Otherwise a crash can leave the database pointing at a file state that no longer exists. The rename and delete cases need the same durability, with failures reported.

Right now `ReplaceFile` writes a temporary file and renames it over the target. It then opens the target's folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it and closes it, and ignores the result because the new content is already in place. That folder flush is written inline, and nothing else in the file offers it. A plain `::rename` or `::unlink` elsewhere only changes the directory entry in memory, so power loss can undo it. The replay code records the file's state in its database right after such a change, which is why that matters. I'll move the folder flush into a local helper in the anonymous namespace, `flushFolderOf`, and have `ReplaceFile` call it. Then I'll add `RenameFileDurably` and `DeleteFileDurably`, declared in the header next to `ReplaceFile`.

Each of the new functions returns false when its syscall fails and leaves errno set, so the caller can tell why. Once the syscall has succeeded, a failure to open or fsync the folder is ignored, just as in `ReplaceFile`, since the change has already happened. For a rename I flush only the destination's folder. The header states that both names lie in one folder, and a cross-folder rename would need both folders flushed. Callers of the replay probably need switching to these functions, which still needs a look. Tests should pin down that a failed rename or unlink returns false with errno set, that a success moves or removes the file, and that `ReplaceFile` behaves as before.